Win32 resources are released by hand in several places: LocalFree after FormatMessageW and CommandLineToArgvW, FindClose after a find loop, CloseHandle after a write. An early return or an exception in between would leak them. Release should be tied to scope so that every exit path frees them.

In SystemMessage, FormatMessageW allocates a buffer into text. Today the function calls LocalFree only after copying that buffer into a std::wstring. If the std::wstring constructor throws, the buffer leaks. The early return for length == 0 also leaves a non-null buffer unfreed, if one exists. I am taking the buffer into a common::OwnedLocalMemory right after the call, before any check, so every path frees it. Because the early return and the null test both come after that point, the wrapper probably has to accept a null pointer and skip freeing it. I still need to confirm that. The explicit LocalFree then goes away, because a second free would be a double free.

The same pattern applies in the other files. Utf8Arguments takes ownership of the CommandLineToArgvW result before its null check. RemoveAll scopes an OwnedSearch inside the if so the search closes before RemoveDirectoryW runs. WriteUnlockedPortFile takes an OwnedHandle only after the INVALID_HANDLE_VALUE check. A test should pin that SystemMessage still trims trailing CR, LF and spaces, and still falls back to "error N" when formatting fails.